Every benchmark page builds its graph the same way. It sizes the form to 1200 x 800, creates a TZy2DGraph, parents it, sizes it to match, and calls HandleNeeded so the axes exist. That block is copied into the shared graph-form header and into each benchmark's page struct. I want that setup to live in one place. All benchmarks should stay guaranteed the same window and graph geometry, and a future change should only need one edit.

BuildGraphForm in the shared header builds a TForm and then does the five-step graph setup inline. The error, regression, fitted-line, live-vector, arrow and bar benchmark pages each repeat those same five steps in their constructors against Form.get(). Only the work that follows differs: vectors, series, bars, arrows. I could have every page call BuildGraphForm, but that also creates the X and Y vectors and a line series. Several pages don't want those, or want TZyLiveVector or other vector types instead. So the right piece to share is narrower: an inline helper that takes an existing TForm, sizes it, and returns a graph filling it with the handle already created. That call to HandleNeeded must stay in the helper, because series bind to the axes it makes.

BuildGraphForm will call the helper itself. Each page will include the header and assign Graph from it. The header comment needs rewording, since it will now serve all benchmarks and not only the whole-job programs. Nothing should change at runtime. Each page should still get a 1200 x 800 form and graph with axes before any series is attached, so I'll check the benchmarks still build and draw.